Several test files declare helpers and constants with the same generic names at file scope: kGame, kClass, g_opened, and the window helpers WindowRect and IsTopMost. When these sources are compiled together, for example in a combined build, the names clash and the build breaks. The test suite should build with its sources combined, with no change to what any test checks. Window helpers needed by more than one test file should be shared rather than copied into each.

In this heal-repair test file, the fixture's game content is a map named kGame inside an anonymous namespace. It holds a folder of its own, both manifests, a non-ASCII name, an empty file and a large file. Install() publishes it, and the two tests use it to look up expected content tags for data\a.txt and the other healed paths. An anonymous namespace only keeps names apart between separate translation units. If test sources are merged into one unit, a plain kGame probably meets another file's definition of the same name and the build fails. The same risk applies to kClass and g_opened in the login test, and to WindowRect and IsTopMost, which are each defined identically in two test files.

I could wrap each file's helpers in a namespace named after the file, but that adds nesting everywhere for little gain. Renaming the clashing constants so they say what they hold is smaller and reads better. kHealedGame says this is the game that healing restores. kLoginClass and g_loginOpened tie those names to the login tests. The duplicated window helpers are really shared utilities, so I move them into the common test helpers: declared next to RegisterTestWindowClass and defined next to ScopedWorkArea. I then drop the local copies from the three test files.

For this file, the rename has to reach every use: Install() and the at() lookups in both tests. Otherwise the build fails loudly, so nothing can slip through quietly. No test behaviour changes. The check is that the suite still compiles, both separately and combined, and that the healing, launcher and login tests pass exactly as before.